Saving a large image freezes the viewer window. While the picture is encoded and written to disk, the window neither repaints nor takes input, so the person cannot tell whether the program has hung. The save should let the window go on painting while it works, the same way a slow load already can. Two further problems: a write that fails because the file grew too big for the file system ("file too large") does not get the "disk is full" explanation. And once a save succeeds, the program cannot report how large the written file is.

Right now SaveFile does all its DevIL work on the calling thread. It initialises the library, sets the overwrite flag, the compression hint and the JPEG quality, binds the raster, calls WriteReplacing, and then deletes the image and shuts DevIL down. Nothing else runs until that finishes, which is why the window stalls. I want to keep the same sequence but move it into one lambda. If whileWriting is set, the lambda runs under std::async with launch::async, and the calling thread waits on the future in 20 ms slices, calling whileWriting after each slice that is not yet ready. Without a callback, the lambda just runs inline as it does now. I am not trying to make the save itself cancellable. WriteReplacing only replaces the target once the file is complete, and stopping an encoder partway through is messy. So the callback returns nothing, and the dialog code probably only paints while it waits.

The worker thread should not touch the member problem directly. It writes a local string, why, and I copy that into problem after get() returns, so the object's fields only change on the main thread. For the same reason result is a local that the lambda captures by reference. The new comment in the header has to say that the worker is the only user of DevIL while this runs and that the raster must not change until SaveFile returns. The UI side probably needs a look too, to make sure the pumped messages cannot start a second load or save.

After a successful save, I stat the target and store its size in savedBytes. If the save failed or stat fails, savedBytes is 0. I also add EFBIG next to ENOSPC and EDQUOT in WriteProblem. Tests should check four things: that whileWriting is called during a slow save, that savedBytes matches the file on disk, that savedBytes is 0 after a failure, and that EFBIG maps to "The disk is full."